The tests for serial line set-up are weaker than they look. The read-back check after tcsetattr is only tried against a handful of hand-picked settings, so a driver that silently keeps, drops or flips any other input, output, local or control flag, or VTIME, could pass unnoticed. The test that input is discarded but output kept writes only a few bytes, which have probably already left the driver before set-up, so flushing output by mistake would go undetected. Both tests should fail on the bugs they claim to guard against, with HUPCL and CMSPAR still treated as the driver's own.

Today TheReadBackCatchesWhatTheDriverDidNotKeep builds the expected termios for B115200, 8N1 and runs a table of seven tweaks: both speeds, CSIZE, PARENB, VMIN, ECHO, and HUPCL. Each row expects same_line to reject the tweaked record, except the HUPCL row, whose name ends in "driver" and which must be accepted. Those seven rows say nothing about the other bits of c_iflag, c_oflag and c_lflag, about most of c_cflag, or about VTIME. If same_line compared, say, only part of c_iflag, nothing would notice.

I want the test to sweep every bit instead of picking examples. For each of the 32 bit positions I flip that bit in a copy of the wanted record, in c_iflag, c_oflag and c_lflag in turn, and expect same_line to reject every one. Our set-up decides all three of those words completely, so there is no bit in them the driver may change. c_cflag is different. Some of its bits carry meaning we set on purpose: CBAUD, CBAUDEX, CSIZE, CSTOPB, CREAD, PARENB, PARODD, CLOCAL and CRTSCTS. Two belong to the driver: HUPCL, which only decides whether closing the line hangs it up, and CMSPAR, which does nothing while parity is off. For bits in either group, same_line must accept the flip exactly when the bit is one of the driver's own. Other c_cflag bits I leave unasserted, because I do not want the test to pin down an answer for bits nobody has a view on. For c_cc only VMIN and VTIME govern how reads behave, so I bump each by one and expect a rejection. Putting the flag in octal into a SCOPED_TRACE tells a failure which bit it is about, and the field-by-field loop over member pointers keeps it short.

Flipping a speed bit inside CBAUD replaces the old cfsetispeed and cfsetospeed rows. It probably changes both speeds at once on Linux, where the input speed usually mirrors the output speed, so those rows are covered. CBAUD and CBAUDEX are Linux names, so this test stays Linux-only, and I expect the rest of the file already is.

The second problem is in DiscardsInputButKeepsOutput. It writes "sent" to the slave before calling set_opt and then reads it from the master. On a pty those four bytes most likely pass straight through to the master's side before set_opt runs. So if set_opt flushed output as well as input, for example with TCIOFLUSH instead of TCIFLUSH, the test would still pass. To make output still sit in the driver at set-up time, I put the slave into non-blocking mode first and write 4096-byte chunks until a write fails. I check that errno is EAGAIN, so that the loop stopped because the buffers were full and not for some other reason. Nobody reads the master during this, so everything written stays queued. After set_opt, reading the master must return exactly that many bytes, with a 2s limit and a message saying queued output was discarded. The slave is already non-blocking by then, so the existing check that a read from the slave fails with EAGAIN, showing the stale input is gone, still works.

One edge case: a partial last write returns a count that I add to the total before the next write fails, so the total stays exact. The comments above both tests need rewriting to state the new rules: every flag is caught except HUPCL and CMSPAR, and output queued at set-up survives.